Files that are written beside their name and then renamed over it, such as song lists, schedule backups and recorded waves, are not fully on the disk when the write returns. The file's bytes are synced, but the folder is not synced after the rename, so a power loss can bring back the old file or leave nothing under a new name. Schedule backups can also be readable by others while they are being written, before their final mode is set. Once a write reports success, the file should be under its name for good. A backup should be the owner's alone at every moment it is written.

Today `replaceFile` picks a hidden name beside the target, opens it with mode 0666, and only afterwards `fchmod`s it to the old file's mode. It then writes the bytes, calls `::fsync` on the descriptor, closes it and `::rename`s it over the target. The folder is never synced. The rename changes the folder, not the file, so until the folder's entry reaches the disk a crash can undo it. For a file made anew, the name may not exist at all after a power loss, even though the caller was told the write succeeded. The fix is to sync the folder after the rename. Syncing it before the rename would do nothing for the new entry. I plan to put create-beside and rename-then-sync-folder into helpers, `createFileBeside` and `renameDurably`, so the song list writer, the schedule backup and the recorder's move of the finished wave all take the same path. Each of those callers still needs a look to confirm it goes through the helpers.

The mode problem comes from the same order of steps. Creating at 0666 and tightening afterwards leaves a moment where a file the owner kept to himself is readable by others, even if it is still empty. So the temporary file is created with the old file's permission bits, or 0666 when there is no old file. The `fchmod` stays, because the umask may have removed bits the old file had. For schedule backups, the file and its `-journal` must be 0600 while rows are going into them. That holds for a fresh backup, for one replacing a 0644 file and for one replacing a 0400 file. The 0400 case only gets its stricter final mode once the write is done. The umask-zero fixture is the case where this matters most.

To test durability I need to see the syncs, so `::fsync` goes through a replaceable call (`setSyncCall`, with `syncFd` clearing errno first so `errorOr` reports honestly). A test-side log can then record each synced path together with what is under the target name at that moment: nothing, the old bytes or the new ones. The test requires at least one sync. It also requires that the last one is the target's folder, by canonical path because home may sit behind a symlink, with the new content already in place. It runs for a song list via `orvane::writeTextLines` and for `ScheduleBackup::Write`, both made anew and replacing an old file. A last entry ending in "|old" or "|none" would mean the folder was synced before the rename.

For the backup mode, I hook `sqlite3_update_hook` on the second connection. For each row written I look up the database file behind the schema being written with `sqlite3_db_filename`, and record the octal mode of that file and its journal if they exist. Every recorded mode must be 600, and there must be at least three recordings, so the hook cannot pass without firing. The hook must be cleared before the final-mode checks run, because the watch struct lives on the stack.

The recorder test also gains a check: closing the window must sync the home folder, since the wave is moved there. Error handling has to stay as it is. If any step fails, the temporary file is unlinked and the error is returned.